The channel windows and dialogs depend on more of the application state than they use: the embedded-message view and the prompt dialog take the whole AppState, though they only read a language and a band text. Narrow these dependencies, and rename the channel observer interface to a plainer name, so the views are easier to build and test alone.

ChannelEditWindow inherits from ChannelStoreObserver and overrides channelRowChanged, channelRefsChanged and channelsReplaced. The observer interface is being renamed to ChannelObserver, so this header must follow: it changes the base class and the comment that groups the overrides. The three methods and their signatures stay as they are, so nothing in the .cpp should need to change. ChannelTableWindow gets the same rename. Any other implementers of the interface, and the place where it is declared, still need a look so that the old name is gone everywhere.

There is no behaviour to test here beyond the build itself. The existing tests that drive channelRowChanged and channelsReplaced on the edit window should still pass. If a test subclasses the observer, it needs the new name too. A quick search for ChannelStoreObserver afterwards will show whether the old name is fully removed.